Several source and test files have lines longer than the project's column limit, and one settings file has a stray blank line before the end of its anonymous namespace. The code should be reformatted to fit that limit, with no change in behaviour, so the style check stays clean and the code reads consistently.

In LoadPortSettings, the fallback branch that sets loaded.problem uses a conditional on store.contains(kMode). Each arm builds a QStringLiteral message and calls .arg with either modeText and store.fileName() or just store.fileName(). That expression is currently wrapped in a hanging style whose lines run past the column width the rest of the project now follows. The mode is still forced to 0, and the messages stay exactly the same. I move the right-hand side onto a line of its own after the assignment and put each .arg call under its string, so every line fits. I also drop the doubled blank line before the end of the namespace. Nothing else in this function changes.

The same reflow is needed in the form, banner and test sources, which have long signatures, setWindowFlags masks, lambdas and EXPECT streams. I could raise the limit instead, but wrapping keeps one consistent width. Since no logic or string text changes, no new test is needed. The existing settings tests should still pass against the same problem texts.